Each vendor driver hand-rolls the same two chores. The first is picking which HID collection of a device to talk to, by usage page, usage, interface number and report lengths. The second is the request/reply exchange: drop stale input, write a request, then wait for the report that answers it. These copies differ in small ways, such as whether lengths are minimums or exact and whether the caller's overall time budget is respected. That invites subtle bugs. I want one shared behaviour for both, living with the other cross-vendor driver helpers, and pinned by unit tests so every driver can rely on it.

The toolkit header already holds small helpers that many vendors share, such as kindFromName and lowerNameContains. I am adding two more there. The first, requestReply, flushes the device, writes the request with kRequestWriteTimeoutMs as its write limit, then listens until a report satisfies the caller's predicate. The second, matchesCollection and findCollections, decides which interfaces of a vid:pid a model row means, based on a CollectionSelector whose fields default to kAnyField and whose lengths default to 0.

I keep the selector's defaults so a bare {} matches everything. That lets model rows state only what they care about, with aggregate initialisation in field order. kAnyField has to be a value no real field takes. -1 is out because it already means "a path without &mi_" for interfaceNumber, so I use -0x10000. Report lengths count the report-id byte and are minimums unless exactLengths is set. A row for a 33-byte device should still match a collection that reports 33 when it only asks for 32. findCollections filters by vid and pid first and keeps list order, returning pointers into the caller's vector so nothing is copied.

For requestReply, the order of steps matters. A budget that is already spent must return false before anything is written, or a driver would send commands it can never read answers to. The flush has to happen before the write, so a report left over from an earlier exchange cannot be taken as the answer. The listen window is budget.within(timeoutMs), never past the caller's deadline. The reply drops the leading 0 of id-less reports, and the write is padded to the output length. I am inferring both from how HidDevice and listenForInput probably behave, and the test will confirm them.

The tests should pin all of this against the simulated bus. For requestReply, I open a device with 9-byte reports and queue a stale "0F 99" input before the request. The onWrite hook then queues an unrelated report at 5 ms and the real answer at 20 ms. The result must be the matching report, stripped of its zero and padded to 8 bytes, and the recorded write must be padded to 9. A request nobody answers must return false only after the full timeout, measured on the bus clock. A call with Deadline::after(0) must not add a write.

For the selector, a table of cases covers the empty selector, exact against minimum lengths, a length above the actual, a wrong usage, wrong interface numbers including -1, and a wrong usage page. Then findCollections gets a list with a different pid in front of two matching entries. It must return two pointers, and the first must be the second element of the list. This also needs the sim bus and bytes headers in the test file, and the toolkit header now includes deadline, hid_device, functional and vector.